When a Recomposer98 (.prt) export is refused, the user sees a reason that is only ever in Japanese. One case is a step whose wait does not fit the 1–127 Tick range. The other is an event block over 65,535 bytes. Other export, open and save messages are moving to a translatable form. These two refusals should be translatable in the same way, with the step number and tick count still filled in.

Right now Export_PRT builds its refusal strings directly. The wait refusal joins Japanese fragments with std::to_string(wait.step + 1) and std::to_string(wait.ticks). The block-size refusal is a fixed literal. Because the wording is broken into pieces around the numbers, a translator can't reorder the sentence, and nothing marks these strings for extraction. The open, save and document-file code is being changed to use LUMIDOT_TEXT with a context name and %1/%2 placeholders filled by .arg. This writer should follow the same pattern, under a "PrtWriter" context, so the catalogue groups the strings by source. That means including ns5r/UserText.h.

The wait refusal should become a single template with %1 for the step and %2 for the ticks. The step stays one-based. I'll cast both values to long long before adding one, the way other callers cast size_t values, so there is one clear overload and the arithmetic doesn't narrow. The block-size message has no arguments, so it is just wrapped. result.refusal is probably still a std::string, so the UserText has to convert to it, as the other callers already rely on. A test should check that the untranslated text keeps the same Japanese wording with the real step+1 and tick values substituted, and that the block-size refusal still fires when the block is larger than kPrtMaxBlock.